Today the reader accepts a database whose tables are views, virtual tables or tables with columns computed on read. Reading such a table runs a query, a module or an expression, and a recursive view makes the read run for ever. Opening and upgrading should refuse these files with a clear message naming the table. The bulk-read shape tests, which still treat a view as an acceptable table shape, have to match that rule.

In `CheckTextsWhateverTheTableShape`, `TableShapes()` includes an "a view" shape. It renames `bulk_block` to `bulk_real` and puts a view in its place. The test loop then has a special case for it: it rewrites each bad UPDATE so it targets `bulk_real`, because the view cannot be updated. Once open rejects any view with "the table 'bulk_block' is a view, not a stored table", that shape no longer reaches the text checks. It would fail at open for the wrong reason and stop testing anything about bulk reading.

So I drop the "a view" entry and the rewrite of `update`, and pass `one.sql` straight to `model.builder.sql`. The comment on `sql` shrinks to "on bulk_block". The other shapes stay as they are: the WITHOUT ROWID copy, the column named rowid, and so on. Those are still plain stored tables, and the bulk reader must handle them. Coverage of views moves to the bad-input cases, which should pin down the exact message for a plain view, a recursive view, a virtual table and a generated column. It also moves to the upgrade failures, where an endless view source must leave no destination behind.